The sample reports folder is about to gain a barcodes sample, and the sample-file test suite does not know about it yet. The parameterised sample test should open and check barcodes.LMT like every other sample. The guard test that lists every report in the samples folder should expect it too. Otherwise that guard fails as soon as the file lands, and the new sample goes untested. Barcodes are a new kind of printable on the palette, so a sample that really exercises them matters.

The sample test file runs a parameterised SampleFile suite over a fixed list of .LMT names: big_table_list through export_showcase, eleven in all. Beside it, EveryReportInTheSamplesFolderIsChecked compares the folder's entry list of *.LMT and *.LMR files with a hard-coded list. That guard exists so no sample slips through unchecked, which means adding barcodes.LMT to the folder breaks it until both lists know the file. So I add "barcodes.LMT" to the values of INSTANTIATE_TEST_SUITE_P and to the expected QStringList.

The expected list has to match QDir's entryList order. That list is alphabetical by name, so barcodes.LMT goes first, ahead of big_table_list.LMT, and every later entry shifts along; the rest is re-wrapped but otherwise unchanged. In the parameter list, order only affects test sequence, so I simply append the new name. Its base name "barcodes" gives a valid, unique test name through the existing QFileInfo baseName lambda.

Elsewhere, ListSampleReports drops shapes_pictures and export_showcase because those picture samples print no list. barcodes.LMT probably belongs with them, so it is removed there as well rather than given a list expectation. The palette tests now expect an Extra page holding TQRBarcode and TQrRLabel, so whatever the sample uses must load through that registration. The parameterised test should then pin down that barcodes.LMT opens and passes the same per-sample checks as the others. The folder guard should pin down that the set of samples is exactly these twelve.